Unattended installs should read setup.dat in-process and never write the stored unzip tool to disk. Today the in-process extraction still has rough edges. The extracted file is written to a scratch file and then moved into place as a separate step. If that move fails and the cleanup delete also fails, a stray file can be left behind. Extraction should replace any existing copy and, on any failure or cancel, leave nothing behind. It should also still report "file not found" when the archive is missing and "unreadable" when it is present but bad.

Right now `ExtractInProcess` hands `reader_.Extract` a wide path, `scratch->Path() + "\\f"`, and the reader creates that file itself. On success I `MoveFileExW` it to the target directory under the member's stored spelling, with `MOVEFILE_REPLACE_EXISTING`. If the move fails I call `DeleteFileW` on the scratch name. That is two separate path-based operations. Between extraction and move, anything can touch the scratch file, and if the delete fails the scratch file stays. The `ZipReader` interface is changing to take an open, empty file handle instead of a path, so this is the point to restructure the caller.

I will open the scratch file myself with `CreateFileW`, using `GENERIC_WRITE | DELETE`, share mode 0 and `CREATE_ALWAYS`, and pass that handle to `Extract`. On success I rename through the same handle with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists` set. That is a single call, and the file never has to be reopened by name. On any nonzero code I set `FILE_DISPOSITION_INFO` with `DeleteFile = TRUE` on the handle. The failure can come from extraction (damaged, unreadable, cancelled, write error) or from the rename via `GetLastError`. When `OwnedHandle` closes the handle, the system removes the file. No path-based delete is left that can fail or target the wrong file. I could keep `MoveFileExW` with a `CloseHandle` before it, but that reopens the window I want to close. The `DELETE` access right is what makes both the rename and the disposition legal on this handle.

The rename takes a variable-length structure. I size a zero-filled byte vector as `sizeof(FILE_RENAME_INFO)` plus the path's wide characters. The struct already carries one `WCHAR`, so a terminating zero fits. `FileNameLength` is the byte count without that terminator. I copy the path from `LongPath`, so the extended-length form is used and long install paths still work. `RootDirectory` is null, so the name is a full path. The rename probably stays on the same volume, because the private scratch directory sits under `dir`. That is worth confirming, since a cross-volume rename through this call fails and would now fail the whole extraction.

Order of destruction matters. `out` is declared after `scratch`, so the handle closes first and any pending delete happens before the scratch directory is torn down. The write time the reader sets on the handle should survive the rename, because the rename does not write file data. I still want to check that closing the handle does not restamp it.

Separately, `ExtractFile` refuses up front when `archivePath_` does not exist. In-process, what counts is whether `reader_` is open, so I will skip that path check when `inProcess_` is set. To keep the error callers see, `ExtractInProcess` will report `ERROR_FILE_NOT_FOUND` when the reader is not open and the file is absent, and `kUnreadable` only when the file exists but could not be read. Beyond this file, the unattended `Install` drops `StoredForm` and `ToolPath`. The reader gains a second buffer so returning to the central directory between members does not reread it. Other callers of `Extract` will need the handle form too.

Tests should pin down these cases. A successful extraction lands under the member's stored spelling and replaces an existing file there. A missing member, a damaged member and a cancel from `Stopped` each leave no file in either the target or the scratch location. A failed rename, for example when the target is held open, returns that system code and leaves nothing behind. A missing archive yields `ERROR_FILE_NOT_FOUND`, while a corrupt one yields `kUnreadable`.